Three radio test suites each declare the same set of fakes and build their own RadioControl on them, and each includes the same support headers. Adding a new fake to the radio's ports means editing every suite by hand. The wiring should be written once and shared, while a suite can still swap in a real serial port or rigctld link.

Today BoardKeyingTest, RadioControlTest and RigctldTest each derive from ::testing::Test. Each holds a serial port, FakeHidDevices, a rigctld link, RecordingTimers, sim::RecordingUi and FakeRadioHost, and builds RadioControl from RadioPorts{timers, ui, serial, hid, rigctld} plus host. The only real difference is RigctldTest, which uses a TcpRigctldLink member called link instead of NullRigctldLink. I will put a class template in radio_fakes.h, the header every suite already includes. Its template parameters cover the serial and rigctld types, defaulting to RecordingSerialPort and NullRigctldLink. A plain base class with fixed members cannot do this, and a runtime choice would be clumsier. radio_fakes.h then has to include gtest and the support headers, so each test file can drop its own includes.

Members are built in the order they are declared, so radio has to stay last, after the things it refers to. The BoardKeyingTest and RadioControlTest constructors call radio.setPttExternal(false). That still works, because the base is fully built before a derived constructor body runs. RigctldTest's link member becomes rigctld, so its body probably needs renaming and should be checked. The existing tests already cover this. They should pass unchanged, which shows the shared fixture wires things the same way.